The engine's windows still run through a single "main window" kept inside the app host. That host records only a caption, a size, a show count and a raise count, and it closes the window by calling a callback. It cannot model the per-window state the engine needs, such as visibility, close mode, whether to ask before closing, and raising. Windows should instead belong to a real window system owned by the platform, with events queued for the engine. The frame and quit tests need to check the actual window state, not counters.

Today the frame-tick and request-quit tests check the app host. The first-tick test counts `app.shows` and expects it to equal 1. The quit test pumps the app host so the close callback runs, then checks `window_exists` and expects the quit message on the following pump. This matches the old `create_main_window` design, where the host's queue calls `on_close_` directly. Now that `Platform` carries `windows` and `input` and the headless host drops its main-window members, these tests have to read the headless window system instead.

Counting show calls would be easier, but the window system keeps a real `visible` flag. So for the first-tick test I check three things. Window 0 starts hidden. After the first tick it is visible. I then hide it by hand, run a second tick, and it stays hidden, which proves that only the first tick shows it. That catches a repeat show just as well as a counter did, and it also checks that the window is created hidden.

For `request_quit` I want the close path pinned down. The closing flag is 1, the window record's `close_mode` is 2, and the window still exists until messages run. After that, `pump_messages` on the engine handles the close. The engine-main test expects a player's sys-command close to ask one question, but a requested quit must ask none. Afterwards the platform window is gone, `window_exists[0]` is -1, and `loop_running` is 0. The test needs `core/entry.h` for `pump_messages`. I will also probably need to confirm that the headless window system exposes `window(0)` and `questions_asked()`.